In the special channel dialog, the captions beside the CB/HF/HAM lists can be cut off. Each label is given only the width that ends just before its list, and with longer caption texts or certain fonts the text does not fit and its end is clipped. The captions should always be readable in full within the space they have. This dialog also carries its own twips-to-pixel conversion and its own "close the MDI frame or the window" logic after Save. Both duplicate what the other editor windows share, so it should use the common behaviour instead of its own copies.

The dialog builds its layout from a twips map. Every geometry call goes through a file-local Px helper that divides by 15. The same helper is defined separately in the weather, group-name and other editors. Each label is placed at its labelLeft on the list's line, and its width is listLeft minus labelLeft minus 30 twips, so it stops just short of its combo. The dialog already uses an 8.25 pt Tahoma font because the layout was drawn for a small font. Even so, a caption longer than that fixed slot is simply clipped by QLabel. After cmdSave_Click copies the work buffer into the record, the dialog closes itself by checking whether its parent is a QMdiSubWindow, closing that frame if so and itself otherwise.

I don't want to change the twips map. The positions are meant to match the layout as drawn, and widening a label would push it into its list. The better fix is to shrink the caption's font until the text fits the width it already has. I'm adding a shared FitCaptionWidth(label, width) next to SetCaptionBuddy in the editor base. It measures the text with QFontMetrics::horizontalAdvance and steps the point size down by 0.25. It stops once the text fits or the size reaches 6.0, so a very long caption ends up clipped at a minimum readable size instead of shrinking to nothing. It returns early when the widget is not a QLabel. In the dialog I call it right after the label's setBuddy, passing label->width(), so it uses the pixel width the map produced.

For the duplication, the base class gets closeWindow() with exactly the current MDI-frame-or-self logic, and cmdSave_Click calls it. The Px helpers go away in favour of a base px (and pxRect) that the other editors switch to as well. I'm assuming the base px keeps the same divide-by-15 rule so that no geometry moves; I should confirm that before relying on it. The group-name and optional-features windows also hand-build CommandHelp/CommandClose buttons with that same close lambda, so a base addCommonButtons can take over that work and connect Close to closeWindow. That means the base needs the QPushButton and QMdiSubWindow includes, and the editors drop theirs.

One edge case is an empty caption. Its advance is zero, so the loop does nothing. Another is that setFont on the label takes the font it inherited from the dialog's small Tahoma as its starting point. That is what I want, because the label's effective font is where shrinking should begin.

A test should open the dialog and check, for each caption label, that its text's horizontalAdvance under the label's font is no more than the label's width, unless the point size has reached the floor. It should also check that Save still closes the MDI subwindow. The test fixtures can share a common editor-window setup for this, which the weather test can use too.